In the English script, the nine palace captions on the chart drawing are too long for the window. Strings like "Gen 8, northeast, mountain, earth" or "Qian 6, northwest, heaven, metal" are far longer than the Chinese captions drawn at the same positions. They run past the window's width or into neighbouring palaces. The English captions should be short enough to fit in every palace while still giving the trigram name, palace number, direction and attributes. The Simplified and Traditional Chinese captions must stay exactly as they are.

Each palace caption is an entry in kCaptions: a fixed anchor Point plus a chart::ScriptTexts holding Simplified, Traditional and English strings. The anchors are shared by all three scripts. Several sit at x of 576, near the right side of the layout, and others at 72 on the left. The Chinese captions are compact, about nine to twelve characters. Their English counterparts spell out the full direction word and separate each item with a comma, which roughly triples their width. At a right-column anchor, "Qian 6, northwest, heaven, metal" has very little room before the window edge. At a left-column anchor, "Gen 8, northeast, mountain, earth" probably runs into the centre column.

I could move the anchors per script, shrink the font for English, or wrap captions onto two lines. All three need changes to the Caption struct or the drawing code. They would also break the single-anchor design that keeps the three scripts aligned. The text itself is what is too long, so I'll shorten only the English strings. Compass directions become standard abbreviations (N, SW, E, SE, NW, W, NE, S) and the commas go, so a caption like "Gen 8 NE mountain earth" stays readable. "Centre 5" is already short and stays as it is. The element and image words (water, earth, thunder, wood, heaven, metal, mouth, mountain, wind, fire) are kept because they carry the meaning. I'll also extend the comment above Caption to record that English abbreviates directions to fit the window's width, so nobody expands them again later.

The longest new caption is the Gen 8 one, at the left anchor x of 72. Whether it clears the middle column at 336 depends on the English font's advance width, which I still need to check against the font set up for that script. The Chinese strings and every anchor coordinate stay untouched.

A test should render each English caption at its anchor and assert that its right edge stays within the window width. The left-column captions should also stay clear of the centre-column anchors. A golden check that the Chinese texts are unchanged would catch accidental edits.